Reducing along an axis whose cells lie side by side in memory is slow for the two-operand operators on doubles (addto, multo, roundto). Today each target cell's result is built by folding the whole block one step at a time, so every step waits on the one before it. Reductions such as summing or multiplying along the last axis of a large array should run noticeably faster. Results must stay the same, including the order in which each run is combined.

Today the reduce driver copies the first slice of the source block into acc. It then calls combine once for each further position along the axis. Each call applies the operator across all k cells of the block, reading source at offsets[i]. When the axis cells are consecutive, every target cell owns a contiguous run of n doubles. The block-at-a-time loop then reads the source in a strided pattern, and it pays per-step overhead on every call. I want a kernel that folds several such runs at once. Keeping eight independent accumulators in flight lets the chains of dependent adds or multiplies overlap instead of serialising.

I'm adding a templated foldRuns next to the existing kernels. It takes an array of run pointers, a lane count and n. It handles eight lanes per pass with a local array of accumulators, then does the leftover lanes one at a time. Each lane starts from its own first element and folds left from i = 1. That matches the order the current path uses, so results such as non-associative rounding should stay identical. I attach foldRuns<add>, foldRuns<mul> and foldRuns<roundTo> to addto, multo and roundto in kTwoOperandTable. The bit operators and mov keep no fold and still use the old path. This relies on the Operator struct gaining a defaulted foldRuns field.

The driver side has to check that the axis offsets are 0, 1, 2, …, and that the operator supplies a fold. Only then should it build the run pointers and call this function. n = 1 should just copy. A test should compare sums, products and roundto along a consecutive axis with the general path. It should include lane counts that are not a multiple of eight.